Splitting tokenizer text into lines goes through every character one by one, and for large source files that costs too much. I want the split to skip quickly over long runs of ordinary characters. Line starts and lengths must come out exactly the same, whatever offset a break or control character falls at.

SplitTokenizerText currently walks the text a character at a time. Most characters are above CR, so the fast path passes them with one comparison each, but that is still one trip through the loop per character. I plan to add an SSE2 pre-scan, guarded by __SSE2__, that loads eight UTF-16 units at once. A saturating subtraction of CR leaves zero exactly for units at or below CR. The movemask and ctz then give the first such unit, and the existing per-character logic takes over from there. That logic still decides whether the unit is CR, LF, CRLF or just a tab. Keeping the scalar loop as the decider means the block code never has to understand line breaks.

The risky part is getting the offset right inside a block. The movemask has two bits per 16-bit unit, so the ctz result must be halved. A CRLF can also straddle a block edge, and the scan must stop when fewer than eight units remain. The test should therefore put CRLF, CR, LF and tab at every offset from 0 to 19, with é after the break so the characters after it sit above CR. It checks the exact line starts and lengths, and for tab it checks that no split happens.